Large Thrift calls over HTTP, such as a note sent with its resources or a big reply read back, keep copying bytes. The request buffer grows by reallocation as it is written, and the reply is copied chunk by chunk into a Data. Big requests and replies should be built with one allocation and read without those extra copies, to keep memory and time down.

Today the HTTP transport builds the request in `m_request` and lets it grow as `write` is called, so a large note is reallocated and copied many times. The reply is kept as an `ns::Ref<ns::Data>`, which the URL loading fills chunk by chunk through events, and the body is copied again into the Data. I want a caller that can measure the request first to ask for room once with `reserve(bytes)`. A serializer can count the bytes with a binary protocol over a counting transport and then call it. I also want `m_reply` to become a `std::vector<uint8_t>` that the new overload of `sendSynchronousRequest` fills directly. That overload sizes the vector from Content-Length, capped by the maximum length.

With the reply as a vector, `remaining()` becomes plain arithmetic inline. `flush`, `takeReply` and the borrow path still need to be moved to the vector. The open question is whether `takeReply(ns::Ref<ns::Data>)` stays or is reworked. Edge cases include a missing or zero Content-Length, which means no reserve. A redirect's body must not reach the sink, and the sink is cleared at each final header. Tests should check that the reply bytes arrive whole and in order, and that a borrow longer than what remains still ends the read.